The soak suite never presses the tool panel's drop-down buttons or picks their cells, so palette choices and the colour dialogs they open go untested by random sequences. I want soak runs to exercise these, with each step printable as a replayable driver line.

The test driver already turns script lines into editor calls, and that includes the drop-down "open" and "choose" lines through OpenDropDown and ChooseDropDownCell. The soak needs to issue the same actions from a random index, so I am exposing small wrappers in the test namespace. DropDownButtonName maps an index to the name the script uses: entries below kDropDownFirstPalette come from kDropDownButtonNames, the palette entries are "palette1" onward, and anything outside the table gives "". OpenTestDropDown passes kModifierControl when Ctrl is set, and ChooseTestDropDownCell forwards the cell. Going through the driver's own functions, rather than rebuilding the events in the soak, keeps a recorded line and a replayed line on exactly the same path.

The palette step in the alphabet header calls these and logs the "open … ctrl" and "choose N" lines. The soak wires in a fake window system and a recording dialog factory so a colour dialog has something to open on. A test should check that a replayed script reproduces the run, and that an out-of-range index gives an empty name rather than reading past the table.